Text copied from the text pane in Table view does not always paste back to the same bytes. Line breaks after line-break entries are not handled, and bytes that have no letter are dropped. Paste also picks among entries with the same text differently from typing. Paste should follow typing's rule so that copying a range and pasting it returns the original bytes.

Right now textFromClipboard in Table view calls spellLongest. At each place it takes the longest entry the text goes on with, and of equal texts the shortest, then the lowest key. Typing does it differently: it takes the higher key. So paste and typing can spell the same text as different bytes. Copy's output also doesn't read back. A line break written after a line-break entry gets refused, and a byte with no letter is just missing. I'm changing the header comment so it states typing's rule and says that what Copy writes reads back. The real work goes through a shared Speller with SpellRule::Window. Copy sets rawForMissing and writes `<$XX>` for a byte with no letter. I'm also moving hexPairs and the digit helpers out to a shared hex-text header; callers of hexPairs probably need to be checked.

Tests should cover these cases. Two entries share a text, and paste picks the higher key. A line-break entry comes back correctly both with a following line break and without one. Any other line break is refused. `<$XX>` becomes the byte XX. Carriage returns are skipped. A character that begins no entry is refused, and the refusal names it.